The lock that serializes use of the shared day snapshot path is written out by hand in several places: the snapshot tool, the connector tests, the benchmark and the demo. Each copy repeats the lock file path and its own open/flock code, and they behave slightly differently on failure. I want one shared way to take this lock, so every user agrees on the path and on what happens when locking fails.

Right now the tool's `LockSharedDayPath` opens `/tmp/.vorn_r10_test_snapshot.lock` and tries a non-blocking exclusive flock. If that fails, it prints a "waiting for" message and then blocks. It ignores every failure and leaks the fd on purpose, so the lock is held until exit. The tests and the benchmark hold their own copies of the same open/flock code with the literal path. The demo keeps its own constant. If one copy ever changes the path, the copies stop excluding each other without anyone noticing. So I am moving the logic into `SnapshotWriter` in the snapshot writer, next to `TodayPath`. It gets a path constant that the demo can refer to, and a `LockSharedPath(who)` that returns the fd or -1.

Callers that want the waiting message pass their name. Tests pass nothing, so they stay quiet. If the blocking flock fails, the fd is closed and -1 comes back, so callers can report the failure instead of going on unlocked. In the tool I still ignore the result and let the fd live until exit, which matches the current behaviour. The benchmark holds the fd in a function-local static, so it is taken once and kept. A test should check that a second taker blocks while the first holds the lock, and that the message prints only when a name is given.